Loading the settings file is too fragile. A single bad byte, such as a stray NUL or a byte that is valid in neither UTF-8 nor CP932, throws away the whole file, even the good lines before it. If something other than a regular file sits at the settings path, start-up can hang: a FIFO nobody writes to, a link to a device, or a huge file. Saving also fails with "permission denied" when the file itself is writable but its folder is not, for example a file placed beside an installed program. Settings should survive all of these.

Today `readWholeFile` opens the path with a plain read-only open and reads until end of file. A FIFO at that path blocks the open until a writer appears, so start-up hangs. A link to `/dev/zero` never reaches end of file and keeps growing the buffer. `decodeLines` tries the whole buffer as UTF-8, then the whole buffer as CP932, and returns nothing if both fail. One damaged byte anywhere therefore discards every line, and `LoadSettings` falls back to the temporary folder as though no file existed. On the write side, `replaceWholeFile` creates a temporary file beside the target with `mkostemp` and renames it into place. That needs write access to the folder, so a writable file in a read-only folder gives EACCES.

For reading, I'll open with `O_NONBLOCK` so a FIFO returns at once. Then I'll `fstat` the open descriptor and refuse anything that is not a regular file or is larger than a limit, `kLargestSettingsFile`. Calling `stat` on the path before opening would not work, because the open itself is what blocks, and the object could change between the two calls. The read loop also checks the limit as it goes, since a file can grow after the `fstat`. The limit has to be visible to tests under `settings::`, so the test can build a file that just exceeds it.

For decoding, I'll split the raw bytes at LF before decoding. LF never occurs inside a CP932 character, so splitting first is sound. Each line is then decoded separately until the first one that fails, once as UTF-8 and once as CP932. A line containing a NUL also counts as failed, because a text box could not show the same text the run would use. The choice between the two readings needs care, because UTF-8 bytes often also pass as CP932, as other characters. The rule I want is this: UTF-8 wins when the lines it reads hold something beyond ASCII that is valid UTF-8; otherwise CP932 is used and may read further. Only the first line may drop a leading BOM. Later lines have to keep U+FEFF, so `fromValidUtf8` needs a flag for that. The existing row with a doubled BOM on the first line must still round-trip.

For writing, when `mkostemp` fails with EACCES I'll fall back to rewriting the target in place. It is opened with `O_NOFOLLOW`, written over, then cut to length with `ftruncate` and synced, so the file is never shorter than the old one until the last step. If the target does not exist, the answer stays EACCES. This loses the atomicity of the rename, but only in a case that currently fails outright.

The tests in `loadAndSave_data` need new rows. A NUL in line 2 keeps only the source. CP932 lines followed by a line valid in neither encoding keep the first two lines. UTF-8 lines that would also pass as CP932 further than UTF-8 reads must still come out as UTF-8. A hostile-file test covers a FIFO, a link to `/dev/zero` and an oversized file. Each must end with only the temporary destination, and `alarm(20)` guards against a hang.

In `save_data`, I'll add a file-mode column and a case with a read-only folder but a 0666 file, expecting success. The names in the folder must stay unchanged, since no temporary file is left behind, and the mode must be kept. The read-only-folder cases have to run unprivileged in a child even when success is expected, because root ignores permissions. The test therefore keys that on the data tag rather than on the error alone.